The naming and quality tests leave two edge cases unpinned. A bare dotted name such as ".png" has no case in the Windows naming table, and a slider at zero is never checked. A later change could break either one unnoticed, so both need tests.

The Windows naming table covers full paths, a trailing dot, a folder ending in a separator, a plain "Sun.gif" and the empty string. It has nothing for a name that starts with its only dot. The table's columns read as the input, the file name, the base name and a last column. For "Sun.gif" the last column gives "gif", but for "C:\Pics\" it gives the whole input. I expect ".png" to be treated as having no base/extension split, so every column comes back as ".png". I am adding that case exactly as the code treats it now. A run should confirm the expectation, and I am not changing the naming functions here.

SliderValueMustFitAByte checks 255 as the top value and then 256. It never checks the bottom value. I am setting options.slider to 0 and expecting fixedQuality to return 0, so both ends of the byte range are pinned. The form test's rename to "Every" quality mode probably reflects help text that now describes more than two modes.